The LinePage test that shows a station's record figures checks that the link banner is hidden by looking for the exact text `id="link-banner" hidden`. If the banner's element gains another attribute, or its attributes come in a different order, the test fails even though the banner is still hidden. It should check only that the banner element carries `hidden`.

Right now ShowsTheFiguresOfTheRecordThatAStationFilled asserts that dom.html contains `id="link-banner" hidden` literally. That ties the test to `hidden` coming straight after the id with a single space between them. A class, a data attribute or a reordering in the page markup would break the assertion, and its message, "the page lost its link to kvr-line", would then be misleading.

My plan is to find the banner's opening tag with a QRegularExpression that matches a `<div` whose attributes include `id="link-banner"` and stops at the first `>`. Then I check that the captured tag contains " hidden". I make the regex static so it is compiled once. If no such div exists, captured(0) is empty and the check still fails, which is right. The match assumes the banner stays a div and that no attribute value contains `>`; the page markup probably needs a quick look to confirm that. A substring check for " hidden" could also match a name like `hidden-note`, but that is acceptable for this test. The test should pin down only that the banner element exists and carries `hidden`, and nothing about attribute order.